The flasher can install or restore only the firmware image it carries for each unit family. A station cannot flash its own TI-TXT image, for example a custom or test build. It should be able to. That image must be checked whole before anything reaches the unit, because a refused password erases it.

Right now BSL_Interface::installFirmware always reads the image with loadTI_Text(firmware, image). Then the write phase uses those same checked bytes. The front end will already have read and checked a station's file, so the loader object needs a way to take that text instead of going back to the file. I want to keep the file path, because it still names the image in the log and in the outcome's imageProblem through check.describe(firmware). I'll hold the text in an _imageContent member set by setImageContent. When it is non-empty, installFirmware runs checkTI_Text on it. When it is empty, it reads the file as before.

I'd rather not pass the content as an argument to installFirmware. The worker keeps its own copy and forwards it before both an installation and a restore, the same way it forwards the verify and fast-reply settings. That leaves the signature alone. A test should check that given content is installed even when the path names no readable file. It should also check that bad content fails as Failure::Image, with the path in the message, before any frame is sent.